The QR factorization tests only check that the residual of A = QR and the loss of orthogonality in Q stay within a few units of rounding. That leaves room for the factorization to drift by rounding: a reordered sum or a pair of reflections merged into one pass would still pass. I want R and Q to stay bit-identical to the plain algorithm, one reflection at a time. That should hold on every special operand kind, on square, tall and wide shapes, on odd and even step counts, and on zero columns whose step is skipped. Results must stay reproducible while the factorization is sped up.

Today the factorization is tested by ResidualsAreAFewUnitsOfRounding, which bounds the scaled residual and orthogonality error by 30. That is a tolerance check. It cannot tell whether QrDecompose still rounds the way the straightforward algorithm does. Nearby work, such as splitting the SVD reflections into a prepare step and a separate apply step, and forming the columns of L^-1 on several threads, shows the direction: work is being regrouped for speed. The QR factorization will probably get the same treatment, with reflections applied in pairs. I want a test that fails on any bit of difference before that happens.

The test needs an exact statement of the arithmetic, written plainly so it can be read against the production code. Step k runs for k below min(rows - 1, cols). It first sums the absolute values of column k from row k down, in double, rounding after each addition. If that scale is zero, the step is skipped. Otherwise the column is divided by the scale and its squared sum is accumulated in double. The root is taken in long double, and sigma gets the opposite sign of the diagonal entry. The diagonal becomes A[k][k] - sigma, and h = -sigma * A[k][k]. Each target column j gets a double sum t of A[i][k] * M[i][j], again rounded after every addition. That sum is divided by h in long double and rounded to double, and then M[i][j] -= A[i][k] * t. This is applied first to A's columns k+1 .. cols-1, then to all columns of Q, which starts as the identity. Finally the diagonal is set to sigma * scale and the entries below it are zeroed. I keep the reflect helper as a lambda so that the A pass and the Q pass share one definition.

I could compare against a saved set of expected bits, or against the SVD's reference path. A transcription is better. It is self-explaining, it covers any shape, and it states the rounding order that the faster code must reproduce. Golden values would say nothing about why a bit differs.

The edge cases matter most for a paired implementation. I want even and odd step counts, so a trailing single step is exercised. I also want zero columns at positions 0, 1, 2 and 5, where they fit, so that a skipped step lands at either place within a pair. The shapes cover square matrices from 1x1 up to 41x41, tall ones (9x4, 30x17, 64x63) and one wide one (4x9). On the wide shape the step count is rows - 1, not cols. The 1x1 case has no steps at all, so Q must come back as exactly the identity. Each shape runs over every kind in testsupport::kSpecialKinds, which probably include tiny, huge and sparse entries, through SpecialMatrix with an increasing seed, as the SVD test does.

For Q, I pass in Garbage(rows) rather than a clean matrix. That proves QrDecompose fully overwrites its output rather than relying on prior contents. The comparison uses testsupport::BitEqual on both R and Q, under a SCOPED_TRACE naming the shape and kind, so a failure points at the operand. I need algorithm, utility and vector for std::min, std::pair and the operand list.

The reference must stay plain on purpose: no blocking, no threads, no fused passes. If it ever disagrees with QrDecompose, the production code should be what gets questioned. I should still check that the helpers I rely on exist with these signatures in the test support.